The loader holds the same instrument in three separate shared pointers: a strong reference, the "audio unit" and the "AU audio unit". completeLoad sets all three, and cleanup and the re-init path each clear them one by one. Nothing keeps them in step, so a reader cannot tell whether they can ever differ. The loader also defines its own sample-rate/max-frames configuration struct, which mirrors the one the instrument already takes. I want one instrument reference and one configuration type, with both public names still answering the same object.

Today completeLoad stores the loaded unit in _strongAudioUnit, then calls setAudioUnit and setAuAudioUnit with the same pointer. cleanup moves all three fields out and nulls them, and initWithSampleRate resets _strongAudioUnit. The only shutdown work done on the old unit is through previousAudioUnit, the moved-out _auAudioUnit, which has releaseRenderResources called on it. The other two copies only add reference counts. I will keep _auAudioUnit as the single owner, assign it directly in completeLoad, and make audioUnit() an inline forward to auAudioUnit(). I will drop both setters rather than keep them as aliases, because a setter that could point one name somewhere else is exactly the split I want gone. Every caller of setAudioUnit, setAuAudioUnit or _strongAudioUnit elsewhere in the project still needs a look.

The private Configuration struct duplicates lyrebend::port::Instrument::Configuration. configureAndPublish currently rebuilds that type from it with { wanted.sampleRate, wanted.maxFrames }. I will alias the loader's Configuration to the port type. That type needs operator== and operator!= for the loader's comparisons, so those move onto it. Every use of maxFrames becomes maximumFrames; the logging line in the refusal path is one such use. configure can then take wanted as it is.

On lifetime: dropping the extra copies means the previous unit's last loader-held reference is previousAudioUnit, released after releaseRenderResources. A test should pin that audioUnit() and auAudioUnit() return the same pointer after a load. It should also check both are null after cleanup, and that a reload releases the earlier unit.